Deflating compressible chunks in the zip pipeline is slow: every chunk goes through zlib at the configured level, and each one is primed with the 32 KiB before it. That priming also means a chunk cannot be inflated by itself, because its matches may reach back into the previous chunk. We want compressible data deflated much faster, even if the output on mail stores grows by a few percent. We also want every chunk to start from a fresh state, so that a reader can inflate any one chunk on its own using a per-file index of chunk sizes.

Today `ZipChunkDeflater` holds three zlib streams. `packed_` runs at the chosen level, `stored_` runs at level 0, and `probe_` runs at level 1 for the incompressibility samples. `deflateChunk` picks `stored_` or `packed_` according to `looksIncompressible`, resets it, and gives `packed_` the dictionary of up to 32 KiB that precedes the chunk. It then runs zlib with Z_SYNC_FLUSH, or Z_FINISH for the last chunk. The pipeline reads that dictionary with every pread. The result is close to a single stream, but most of the time goes into zlib's match search, and the dictionary chains each chunk to the one before it.

I want to swap zlib out for ISA-L's igzip on the compressible path, and only there. Storing incompressible data is already as fast as a copy in zlib, and the probe has to stay at zlib level 1 so the sampling heuristic keeps its meaning. So `stored_` and `probe_` stay. `packed_` becomes a pimpl `Igzip` holding the level, clamped to 1..ISAL_DEF_MAX_LEVEL, and a level buffer of ISAL_DEF_LVL3_DEFAULT bytes. That size is enough for every level's hash tables, and allocating it once per deflater avoids an allocation for each chunk. Keeping it behind a forward-declared struct keeps the isa-l header out of the class header. The constructor gets simpler: `packed_` is owned by a unique_ptr, so only `stored_` has to be cleaned up if `probe_`'s init throws.

I drop the dictionary altogether rather than feeding it to igzip through its dictionary setter. That way each chunk stands alone, which is the whole point of the index. `deflateChunk` loses its dictionary parameter, and `packChunk` starts with `isal_deflate_init` on every call. After the init I set the level and buffer, IGZIP_DEFLATE for raw output, SYNC_FLUSH, and `end_of_stream` when the chunk is last.

The tricky part is knowing when igzip is done, since it has no single return code that means "finished". For the last chunk, done means `internal_state.state` has reached ZSTATE_END. For any other chunk, it means the input is used up and the state is back at ZSTATE_NEW_HDR, which shows the sync flush has been written. If neither holds, the output ran out. In that case I grow a new ZipBuffer by half plus 1024, copy the bytes produced so far, and loop to call `isal_deflate` again. The first reserve is the input size plus a sixteenth plus 1024, so the loop should rarely run twice. `avail_in` and `avail_out` are 32-bit, which works because chunks are at most a few MiB. A non-COMP_OK return throws.

Other code has to change too. The pipeline stops reading the dictionary and preads only the chunk. It also records each chunk's deflated size into `index.deflatedSizes` and sets `index.chunkSize` from `ZipChunkIndex::chunkSizeFor` when it opens a file, so chunk lengths follow that size rather than `settings_.chunkSize`. The header comments need rewording: the level now means igzip's level, 1 to 3, and chunks no longer reach back into each other. The `ZipChunkDeflater` test that builds the deflater at level 6 should use a level inside igzip's range.

The pipeline test should pin down a few things. The whole output must inflate back to the file. Each chunk, sliced out with `deflatedSizes`, must inflate to its own part of the input, with an empty final block (0x03 0x00) appended to every chunk except the last. The sizes must add up to the packed length. The total should also stay within 5% of a single zlib level 6 stream, to catch a real loss of compression ratio. Using default settings and a file slightly over 4 MiB makes the test cover the actual chunk size and a short last chunk.